Exporting a fish to OBJ puts a `.mtl` and a `.png` next to the named file. It silently replaces any existing files of those names, even though the user named only the OBJ. An output name with a space or `#` produces references that OBJ and MTL readers cannot parse. Control characters in the name are echoed raw in error messages. Fins and body also share one PNG, although the fins need a transparent background and the body does not.

Wanted:
- Side files that never clobber existing files unless the user asks with `--overwrite`.
- Side-file names that OBJ and MTL files can reference.
- Separate body and fin pictures.
- Names with control characters rejected, shown escaped.

Today `ExportFiles` builds the OBJ's companions by chopping four characters off the output path and appending `.mtl` and `.png`. One picture name goes into both `map_Kd` and `map_d`. Everything is then handed to `WriteFilesAtomically`, which replaces whatever is there. The only guard is the check that no output is one of the source files the export reads. So an unrelated `Koi.png` or `Koi.mtl` beside `Koi.obj` simply disappears. The user named `Koi.obj`, not those files, so replacing them is a surprise rather than a request.

The texture side has already moved to two pictures: `ModelTexture` now carries `bodyPng` and `finsPng`, and `ExportObj` takes an `ObjSideNames`. I therefore need three side paths. I'll derive them in one place, `ObjSideFiles`, so the command and anything else that needs to predict the names agree.

The names are `stem.mtl`, `stem_obj_body.png` and `stem_obj_fins.png`. The `_obj_` part probably keeps them clear of a picture the user keeps beside the model under the plain stem. The stem is the file name only, not the directory. Each character that `IsObjReferenceName` rejects (whitespace, controls, `#`) becomes `_`. Then the `mtllib` and `map_Kd` lines always parse, while the OBJ itself keeps the name the user gave. `ExportObj` still refuses names it cannot write, as a backstop.

For the no-clobber rule I'd rather not just check existence and then write, because a file can appear in between. The record I write, `FileToWrite`, gets a `KeepExisting` flag. `WriteFilesAtomically` has to honour it and report back through `Existed` and `FailedFile` which file blocked it. That writer and its struct still need the corresponding work and a look at their other callers.

I'll also check up front, in `ExportFile`, so the common case gets a clear message before any file is written. That check treats a dangling symlink as existing, since `QFileInfo::exists` alone would miss it. The flag goes only on side files. The named OBJ and a GLB keep their present behaviour of replacing the target. When the picture is absent, neither PNG is listed, so only the MTL is checked.

For the error path I clamp `FailedFile` at zero before indexing, in case the writer reports no specific file. When `Existed` is set I report the side-file message naming the blocking path instead of the generic write failure.

`--overwrite` is parsed in `RunExportCommand` and threaded through `ExportFile` and `ExportModel` as `replaceSideFiles`. The usage text has to describe the new names and the option. Other callers of `ExportModel`, probably the GUI, need checking for how they should pass the flag.

Control characters are a separate problem. A path holding `\n` or ESC would corrupt the one-path-per-line list on stdout and the messages. `ExportNameProblem` refuses such names outright, after the extension check so a wrong kind still gets the usage exit. `Visible` escapes them (`\n`, `\t`, `\r`, `\xNN`) wherever the name is echoed, including `ExportKind`.

Tests should pin several things down:
- The stdout order: body PNG, fins PNG, MTL, OBJ.
- The `mtllib` line and the separate `map_Kd` and `map_d` references.
- An existing side file (and a dangling symlink) makes the export fail and leaves every file untouched.
- The same export succeeds and replaces them with `--overwrite`.
- A name with spaces yields underscored side files.
- A name with a control character is refused with the escaped form.
- An untextured export writes only the MTL and the OBJ.